Several source test files each carry their own copy of the code that opens a clip's demuxer and reads its packets the way the index pass does. The copies have already drifted, for example in how a file that fails to open is handled. The wanted outcome is one shared helper that every test uses, so the tests behave the same way and are maintained in one place.

The frame cache test's indexOf calls mci::Demuxer::open itself. It pulls the unique_ptr out of the variant with get_if, then passes the dereferenced pointer to mci::indexFile. The transport stream and Matroska scan tests each hold a private openDemuxer with the same body. Their demuxedPackets helpers differ: one checks for a null demuxer, the other does not, and both use std::get on the scan result, which throws when the result is not a ContainerScan. I am moving openDemuxer and demuxedPackets into the sourcetest support code. The shared demuxedPackets returns an empty vector when the open fails or the scan is not a ContainerScan.

In indexOf I call sourcetest::openDemuxer. It already returns nullptr on failure, so the nullopt early return keeps working. One detail matters here: the local is now the unique_ptr itself rather than a pointer to it. So indexFile gets demuxer instead of *demuxer. I should confirm that indexFile takes the unique_ptr by reference. The Matroska test keeps its own step that replaces each packet's key with timeKey(pts), so I rename that helper to demuxedByTime to keep it apart from the shared one. The existing index, transport stream and Matroska tests should still pass unchanged. That shows the shared helpers give the same packets each test computed before.